A merged-deletion record gets held back needlessly when a later record in the same drain names the same entry, for example when a new file is created under that name. A later creation under a deleted name happens after the deletion and cannot depend on its timing. Such records should stay where the kernel put them.

Today FanotifyLaterRecords::Index keeps three maps: lastAsObject_, lastAsDirectory_, and lastAsEntry_. The last one is keyed by EntryKey, which is the directory handle's length, a colon, the handle, then the name. RelatedLater reports a record as related if a later record is about its object or inside it, or about its entry's directory, or names the same entry. That last test is wrong. If a later record names the same entry, it is about a new file under that name, and that file was made after the deletion. So the record's placement cannot matter to it, yet the test treats it as a dependency.

I will drop the entry comparison altogether rather than narrow it to some event kinds. I will remove lastAsEntry_, its clear in Index, EntryKey, and the second half of RelatedLater's final return, and fix the header comment to match. A test should pin down two cases. First, a merged deletion followed by a create of the same name in the same directory is not reported as related. Second, a later record about the entry's directory handle still is.